The POSIX headers in this source file sit above the standard library includes. The loop header in FolderBytes is also wrapped unevenly, with one overlong line. The file should follow the project's include ordering and line-length conventions so formatter checks pass and reviews stay free of noise. Behavior must not change.

The file starts with its own header, FileUtils.h. Then come the POSIX headers fcntl.h, sys/stat.h and unistd.h, and only after them the C++ standard headers cerrno, climits, cstdio, filesystem and vector. The wanted order puts the standard library group first and the system headers in a separate block after it. None of these headers probably depend on each other's order, so moving the group is purely cosmetic. Still, I should build to confirm that nothing relied on the POSIX headers coming first.

In FolderBytes, the for header puts the recursive_directory_iterator construction and the condition on one long line and leaves the increment alone on the next. I want to break it after the init clause and keep the condition and it.increment(ec) together. The loop logic stays the same: it stops on error_code, adds file_size for regular files, and returns bytes. Existing tests should pass unchanged. The real check is that the formatter now reports this file clean.